When a thread other than the biased owner takes a BiasedMutex it already holds, each nested Lock costs as much as the outer one: another contender count and another process-wide barrier system call. Nested holds by that thread should cost nothing beyond the outer hold.

Today LockContended does the same work on every call from a thread other than the owner. It bumps m_contenders with a seq_cst add, issues Membarrier when m_barrier is set, takes m_mutex, and then waits out any active owner. Unlock's non-owner path undoes this with m_mutex.Unlock and a fetch_sub on every release. So a nested hold repeats the barrier that interrupts every running thread of the process, even though the thread is already inside and nothing about the owner has changed. Whether m_mutex copes with being relocked by its holder still needs a look.

I want to record which non-owner thread is inside, in an atomic m_holder holding a ThreadTag, plus a plain m_holderDepth. LockContended checks the tag first and, if it is its own, only bumps the depth. A relaxed load is enough, because only the holder ever writes its own tag and it clears the tag before releasing m_mutex. No other thread can therefore read that tag back. This relies on ThreadTag never being 0. Unlock decrements the depth and does the real release only at zero. I mirror the owner's existing m_ownerDepth pattern rather than adding new counting to m_contenders. The header fields and comment change too. A test should pin down that a nested hold by a non-owner thread raises m_contenders only once and issues one barrier. It should also check that the thread releases fully after matching unlocks, and that the owner and a second thread can then proceed.